When a touch device's saved DisplayID does not fit, the device keeps following the display it already had, "1". The syslog message still says the default "" is used, which misleads anyone reading the log. The message should name the value the device actually keeps.

The test feeds in a saved DisplayID of 3, which does not fit a text setting. It checks that the device still answers "1" for DisplayID and that a save writes "1" back. So in practice the value in force is "1". The log message disagrees: it reports the default as "", probably the empty text default of the setting's declared type rather than the value the device falls back to. A reader of the syslog would think the display is cleared when it is not.

The fix is to make the message report the value that actually stays in force. The wording otherwise stays "The saved value 3 of DisplayID does not fit (text); its default … is used." I should not change the fallback behaviour itself, only the message. That keeps the message and the saved file consistent. The test pins the exact message text with "1", plus the unchanged Get result and the saved "1". Other settings that fall back to a non-declared default probably share this reporting path and still need a look.